An integrator has to read back its unknowns after every corrector pass and its inputs after every call. Today it can only do that by walking the whole variable set through the data enumerator, which is wasteful. It needs a cheap way for a problem group to report the values of just the variables the caller picks, in the caller's order.

At present the only way to see variable values from a problem group is the variable data enumerator, so the stepper's ReadAll walks every problem variable and ReadInputs walks those up to the last input's; ReadAll can also stop at a count, with the later ones left 0. Writing already has a targeted form through SetVariableValues, which takes an array of QLNVariable pointers. I will mirror that with a new interface, IQLNVariableValues, carrying GetVariableValues. It goes on the group beside IQLNESO instead of onto IQLNESO itself, so the existing vtable stays as it is, and callers find it through QueryInterface. The group answers it by reading each variable's table entry. It has to give exactly the scaled value the enumerator reports.

For edge cases, a negative count, a null array while count > 0, or a null variable returns E_INVALIDARG, and count 0 with nulls is fine. The group's QueryInterface, the interface-rules test list and the fake group all need updating, and the fake should count reads. A test should check agreement with the enumerator in reversed order, including a value set earlier through SetVariableValues.